The grid tests leave three behaviours only partly covered. The dice test clicks just the loop lane's button, so it would not catch a dice that rewrites the wrong lane, touches its neighbours, or records more or fewer undo entries on another lane. No step case covers a slice step set to random. The hover test checks a single column of a highlighted slice's mark, so a mark drawn too narrow or shifted would still pass. The tests should cover every lane's dice, the random slice step, and both edges of the mark.

Today `DiceRewritesTheLaneAsOneEntry` sets only `kLoop`'s row to a 0–4 pattern and clicks `diceButton(kLoop)`. It then expects exactly one undo command named "ListLine Undo Point" and checks that undoing restores the row. That says nothing about the other five lanes. If a button were wired to the wrong lane, or if dicing one lane also rewrote another, the test would stay green. I want to loop over lanes 0 to 5 and fill every row with the same start pattern before each click. After the click, only the clicked lane's row should differ and every other row should still equal the start, with the stream message naming the offending lane.

The undo checks need care inside a loop. The old test asserted a count of exactly 1, so setting rows evidently adds no undo entries. Even so, I'll record the count before each click and expect it to rise by one. I'll also clear the undo stack after undoing, so each lane starts clean and `lastCommand()` always refers to that lane's dice. `SCOPED_TRACE` with the lane number keeps failures readable. One risk is `EXPECT_NE` on the diced row: it assumes dicing never reproduces the exact 16-step start pattern. That is probably vanishingly unlikely, but it is worth a look at how the dice draws its values before relying on it.

In `StepObjectsDrawFromTheirStrips` the slice cases cover a value of 9, which resolves to a later or earlier step. Nothing covers the random setting. I'll add a "random slice" case at step 4 with value 17. It expects strip 1115 and row 37 * 16 + 1, by analogy with 9 mapping to 37 * 8 + 1. I should confirm against the slice drawing code that 17 is the random choice and that it draws from 1115 rather than 1114 before trusting those numbers.

`HoveringASliceStepMarksItsSlice` currently samples only `v.left + 162 + 5`. The mark covers 41 columns, from left + 162 through left + 202. A mark that starts late, stops short or runs one column narrow would slip through a single middle sample. I'll probe columns 0, 5 and 40, so both inclusive ends and an inner point must all show picture 1062 at row 0. A comment will state the span so the bounds are explicit. The sampled row stays at top + 2, and the existing case that expects no highlight stays as it is.

These are test-only changes and need nothing else in the fixture: `setRow`, `row`, `diceButton`, `run` and `pictureAt` already exist. If any new expectation fails, that points to a real fault in lane wiring, slice resolution or the width of the mark, not to a problem with the tests.